On the daylight 11 MHz listing, station CTV sends a general call that repeats its own callsign where the addressee belongs ("CTV CTV CTV DE CTV"). A real general call is addressed to CQ. The line should read correctly, like the other CQ calls in the simulation.

In daylight_block, the entry at 11548 is gated by eh(). It sets p(24, 1000, 3) and calls send_still with "CTV CTV CTV DE CTV QSX 11 MHZ QRV". That makes the coast station call itself. The cause is only the text: the addressee field holds the station's own callsign instead of CQ. Other general calls nearby already use CQ, such as CTV's 13 MHz call "CQ DE CTV CTV CTV". Some of the related edits elsewhere fix the same kind of self-addressed or wrong-callsign text.

I am only changing the string to "CQ CQ CQ DE CTV QSX 11 MHZ QRV". The timing, tone, condition and trailing spacing stay as they are. I considered giving CTV's call a fuller format. I kept it as a plain still send, though, because the entry has no city name to pass, and restructuring isn't needed for a wording fix. A test should check that at 11548, under eh(), the text sent begins with "CQ CQ CQ DE CTV" and still ends with "QRV" plus its trailing spaces.